The command states keep their own time: a public clock field that tests overwrite. The free-channel hold after a successful SetFreeChannel is stored as an absolute deadline taken from that field. The splash window and other parts of the app are moving to a shared wait clock. I want the command states to use the same injectable clock, so tests drive every timed wait in one consistent way.

Right now CommandStates exposes a public std::function<qint64()> clock that tests assign, and when SetFreeChannel's reply passes okTest it sets holdUntil_ to clock() plus kFreeChannelHoldMs and returns Outcome::Hold. That is a second way of faking time, next to the WaitClock the rest of the app is adopting. If a test forgets to assign the function, calling it goes wrong. I'll take a WaitClock& in the constructor, defaulting to WaitClock::System(), so production callers need no change and tests pass their own. I'll keep it as clock_. Instead of an absolute deadline I'll record holdSince_ as the uint32_t tick count when the hold begins. The release check then compares elapsed ticks (now minus holdSince_) against kFreeChannelHoldMs, and unsigned subtraction keeps that comparison right across a wrap of the tick counter.

The code that ends the hold, probably in the hold-polling path, must switch from comparing against holdUntil_ to the elapsed-tick comparison. Every test that set the clock field needs updating. While here I'll declare refused() for TUNER and CHANNEL: no reply, or a reply with an error line, counts as a refusal. Tests should pin down that the hold lasts until kFreeChannelHoldMs ticks have passed, not one tick earlier, and still releases when the counter wraps.